Printing a paper and exporting to Moodle XML each find the picture behind a text's image tag in their own way, and they disagree. Printing keeps only the last part of any src, whatever folder it names. Export opens whatever the name resolves to, with no size limit. Both should read only a plainly named, regular file of the pictures folder, within the picture size limit, and say clearly when a picture is skipped.

Today PictureStore::fileNameOf in the paper layout percent-decodes the src, turns backslashes into slashes and keeps everything after the last slash. So an src from another folder still lands on a same-named file of the pictures folder, and QImageReader then opens that path directly. The Moodle export checks QFileInfo::isFile, which follows links, and then reads the whole file with readAll, with no size cap. I want one shared place that decides which name an src means and reads that one file. The name check that export already calls, plainPictureName, belongs in the same place. It rejects empty names, names over 200 UTF-8 bytes, ".", any slash or backslash, "..", and control characters.

Turning an src into a name accepts only an optional "./" or ".\" and then "images/" or "images\" in any case, before percent-decoding the rest. Anything else gives an empty name. The reader goes through readRegularFile with kLargestPicture, so links, folders and devices come back as NotAFile and big files as TooLarge. The callers then map those results to their own messages. Tests should cover backslash and mixed-case prefixes, encoded slashes that decode into a bad name, "..", and sources outside images/.